When the mail signature set-up runs with sudo, every file it writes or adds in the user's folders ends up owned by root: the edited settings file, its backup, and any new files. Afterwards the user's own mail program may no longer manage its files. A run as root should leave each file with the owner and group of the file it replaces, or of the folder it goes into. Nothing should change for normal runs.

Today `Replace` writes the bytes to a temporary file and copies the permission bits of an existing regular target onto it with `fchmod`. With `sync` it flushes, then renames. It never touches ownership. The temporary file belongs to whoever runs the process, so under sudo the renamed file belongs to root. `WriteFileDurably` has no way to pass a mode or a model for ownership, and the config writer calls `WriteFileAtomically`.

I will add a small `TakeOwner` step inside `Replace` for durable writes only. It runs before the existing `fchmod`, so a mode bit cleared by the chown is put back. It does nothing unless `geteuid()` is 0. It also does nothing if the model cannot be stat'ed. A brand-new file with no existing parent model is therefore not an error. The model defaults to the target. A caller can pass `ownerOf` instead, which matters in two cases. A backup does not exist yet, so the original file is the right model. A new `.source` file can take its owner from the `sources` folder. `WriteFileDurably` gains `newFileMode` and `ownerOf` with defaults, so existing callers keep their behaviour. I leave `WriteFileAtomically` alone and instead switch the config writer to the durable call. If `fchown` fails, the existing failure path removes the temporary file and keeps errno.

Symlinks and created folders are not written through `Replace`. The Evolution import therefore needs its own `lchown`, using the Evolution folder as the model. A test run as root should chown the fixture and its folders to an arbitrary uid and gid. It should then check that the settings file, the backup and the Evolution additions all carry them. The test skips when not root.